Two test files each carry their own private helper that reads a key from an INI file by running the crudini tool. The helpers behave the same but have different names. Tests that check written config values should share one reader, so the behaviour stays the same everywhere and new tests can reuse it.

Right now this test file defines a local crudini function. It starts the crudini process with --get, the file, the section and the key. If the process does not finish within 30000 ms or exits non-zero, it returns "<missing>". Otherwise it returns the trimmed UTF-8 output. The window test has a copy called crudiniGet with the same logic. I plan to move this logic into a shared header under core, named crudini.h, and include it from both tests.

In this file the shared function keeps the name crudini, so the call sites probably don't need to change. Only the local definition goes away and the include comes in. In the window test I rename the crudiniGet call to crudini. The shared version must keep the same timeout, the same "<missing>" sentinel and the same trimming, because the existing QCOMPARE checks, such as the expected "0" for showImagePalette, rely on that output. I still need to check whether each file uses QProcess for anything else before I drop any includes.